The CLI tests each start the real program with their own fork/exec code. The sync tests have one copy, the interrupt test has a second, and the comparison test has a third. All three differ in how they collect output and how they report a child that was killed. I want one shared way to start the CLI, wait for it, signal it and collect its status and output.

The interrupt test should also check more. Once a run is interrupted, no further list should start. The test should also stop depending on one particular file arriving first.

In this file, the sync tests use a local `RunCli(scratch, args)`. It forks, redirects stdout and stderr into `cli.out` and `cli.err` inside the test's `TempTree`, execs `TANDREL_CLI_PATH` and waits. It fills a local `CliResult` whose status stays -1 unless the child exited normally. The interrupt test does not use it. It repeats the fork and exec with `execl`, sends stdout to /dev/null and polls `waitpid` with WNOHANG until `dst/f0` exists. It then kills with SIGINT and asserts `WIFEXITED`. The comparison test has yet another runner that reads stdout through a pipe and maps a signal death to 128 plus the signal number. Three copies of the same job, each with different rules, is the real problem.

I will move this into a shared test helper. It will be a `CliProcess` class plus an inline `RunCli(args)` that starts a process and calls `Finish`. Both return a `CliRun` with status, out and err. Output goes to temporary files outside the test tree, so the child never blocks on us and the scratch tree holds only what the test puts there. In this file I drop `CliResult`, the local `RunCli` and the hand-rolled interrupt loop. I switch every call to `RunCli({...})` without the tree argument. Status now reads as 128 plus the signal number when the child is killed. The interrupt test's check for a 0 or 1 status still rejects that case, so I can drop the separate `WIFEXITED` assertion.

For the interrupt test, the helper gives me `Running()`, `Signal()` and `Finish()`. `Signal` does nothing once the exit has been collected, which replaces the old `ended` flag: I can always send SIGINT after the loop without hitting a reaped pid. Waiting for `dst/f0` assumes the copy starts with that name. That order is probably not guaranteed. If another file lands first, the test interrupts later than it means to. I will instead list the destination folder with the shared folder-listing helper and stop as soon as any entry starting with 'f' appears.

I also want the test to pin down that an interrupt does not start the next list. I will add a pair called `size5` with the same modification time but different contents, so it falls in list 5. I will run with `--lists 3,5`. The comment should note that the name places it after the list 3 rows. When the run reports cancellation (status 1 with "cancelled" on stderr), `dst/size5` must still read "short". Writing `dst/size5` creates `dst`, so the explicit `MakeDir` goes away. The completeness loop over the destination must skip `size5`, since it is not an `f` file. Every other entry must still match its source byte for byte. At least one copy must exist, and on status 0 all `kFiles` files must be there.

For edge cases: the run may finish before any file is seen. The loop then ends because `Running()` is false, and the test accepts status 0 with a full copy. The `n[0]` check in the lambda assumes directory entries have non-empty names, which holds. A half-written temporary file with an 'f' name could trigger the interrupt early. That does no harm, because the later loop still demands that only complete files remain.

Elsewhere, the comparison test moves to the same helper. There the compare exit status becomes 1 when any list holds a row, so its expectations change. In this file, the post-sync `compare --summary` still expects 0 because every count is zero. The build has to provide `TANDREL_CLI_PATH` to the new helper source. I should check that the `<fcntl.h>` and `<sys/wait.h>` includes here are still needed.